The benchmark source does not match the project's formatting rules. A blank line separates the benchmark header from the system headers. The summary printf call runs past the column limit. I want the file brought in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour and printed text must not change.

Today the include block has an empty line between the benchmark library header and the fcntl/mman/unistd headers. The summary line in main, which reports plain read rate, verification rate, the CRC method name and the percentage, is passed to std::printf as one long literal. That literal sits on the same line as the call and goes well past the column limit. Both are probably what the project's clang-format config objects to.

The fix is purely a layout change. I drop the blank line so the includes form one block. I break the printf so the format string starts on its own line and is split into two adjacent literals, with the arguments plain, verify, method and the percentage on a following line. Adjacent literals concatenate at compile time, so the output is unchanged as long as I split between words and keep the space before "plain read". I stay with hand edits matching the formatter rather than rewording the message, because the printed text should stay identical. Nothing else should need to change, and no test is needed beyond the benchmark still compiling and printing the same summary line.